The test that kills a server in the middle of a large answer is flaky. A fast server can finish sending the whole answer before the kill reaches it. When that happens, the test no longer checks the mid-answer path it exists to cover. The test should always kill the server while the answer is still incomplete, however fast the server is.

Right now the mid-answer test waits through waitFor until one of m_servers is serving the interrupted client's large call, then sends SIGKILL to that server. waitFor polls every 100 ms. The answer is sized by kLargeRows to exceed the buffers between the server and a client that does not read. Even so, a fast server sends it in about 100 ms, so a whole polling interval can pass after the call starts, and the server may have produced everything by the time we act.

I am fixing this in two places. First, I am giving waitFor an optional poll interval that defaults to 100 ms, so every other caller behaves as before, and this test polls every few milliseconds so it notices the call early. Polling faster only narrows the race and does not close it. So, second, I am sending SIGSTOP to the generator, interrupted.processId(), before the kill and SIGCONT after it. While the generator is held still, the buffers between it and the server cannot hold the whole answer, so the answer cannot complete before SIGKILL lands. Once resumed, the generator must still exit normally with code 0, and the stderr output stays the message shown if that check fails.